When the PostgreSQL password file can be read or used by the group or by others, the client library ignores it. It then prints an English warning on standard error, and that warning lands on the workstation's terminal. The login's failed-connection message does not clearly say that this is the cause. Today the hint only checks group and other read bits, while the library also rejects write and execute bits. The terminal should stay clean. The failed connection should name the file once, in Chinese, and give the exact chmod 600 command to run. A file that only its owner can use should simply work, with nothing said about it.

Right now the passwordPlaces helper builds its hint from QFileInfo. It appends a note about setting mode 0600 only when ReadGroup or ReadOther is set. That misses files such as 0620 or 0601, which libpq also passes over. The note also doesn't tell the user exactly what to type. Meanwhile libpq's own "WARNING: password file ... has group or world access" text goes to stderr, which reaches the user's terminal untranslated. The real cause of the problem is that we guess at libpq's rule instead of knowing what it decided.

My plan is to add passwordFilePassedOver() in the db code. It will probably use stat and check the group and other bits together, and it may also notice libpq's warning so that line is kept off the terminal. passwordPlaces will then append shared wording, built from passwordFileWords(file), only when the file it names is the one that was passed over. For the chmod command I will quote the path with typedPath whenever it has characters outside a plain set. A path containing a single quote must come out as one valid shell word. I prefer one shared phrase over separate texts for the GUI and for vexdb, because both callers must say the same thing. The phrase should appear exactly once, even if a refusal message and the password hint would otherwise both mention the file. Other callers, such as vexdb's list command, probably need to print the same words after their output on a server that needs no password.

In the login test I'll write a pgpass entry for the private server and cycle its mode through 0644 and 0600. In both cases the terminal must show no WARNING, and the program end must be requested, because the server has no account set. For 0644 the single message must contain the file's phrase exactly once, plus the line saying the server wants vex's password but none was found locally. For 0600, neither should appear. Between runs the main window and the script need to be reset.